The EMF test writer has no way to emit an EXTSELECTCLIPRGN record. Because of that, the player's handling of clip regions combined by AND, OR, XOR, DIFF and COPY can't be exercised by tests. Clipping is being reworked, so tests need to be able to build such records and check that each combine mode renders correctly.

Today the EmfWriter helper in the test code covers clipping only through IntersectClipRect, which is record 30. That is enough for rectangle intersection and for save/restore. The canvas's clip logic is moving out of GdiCanvas into a separate clipper. The region combination, the budget and the mode enum all leave GdiCanvas. So I want a test that pins down every combine mode against a known starting clip.

I'll add ExtSelectClipRgn to the writer. It emits record type 75 with a region-data size, the mode, and a RGNDATA blob. The blob has a 32-byte header: size 32, type 1, the rect count, 16 bytes per rect, and a zeroed bounds rect, followed by the rectangles. Each rectangle is written with an exclusive right and bottom, taken as left+width and top+height rather than QRect::right(). The zero bounds rectangle could matter if the reader relies on it, so the player's parsing probably still needs a look.

The test clips to the left half with IntersectClipRect, then combines in the top half. It checks one pixel in each quadrant, and each mode gives a distinct pattern, so a swapped mode shows up.